Two things are wrong. First, the documentation window trusts the documentation list file completely. A single malformed row with hundreds of thousands of fields can make the window slow to open or build an absurdly wide grid. Such a row should be rejected with a message naming the file and line, the other documents should still be listed, and the window should open at once. Second, the maker's contact box and the footer of printed reports give different street addresses, towns and web sites. Customers should see one consistent identity everywhere.

I start with the documentation list. The window reads a semicolon-separated file with a header row, where each document has a name, category, description, type and file. The code probably splits every line and sizes the grid to the widest row it sees. If so, a row with 200 000 separators would give about 200 002 columns, and opening the window would stall. A documentation row never needs more than 32 fields, so anything beyond that is not a documentation row. I want that row dropped before it reaches the grid. The reader, not the grid, is where the cap belongs.

The refusal must be readable. I want one message that gives the line number, counting the header as line 1, and the file path in native separators. It should say how many fields the line has, that 32 is the documentation limit, and that the line is ignored. The rows around the bad one must still load. In my case that means category A with its two documents, plus the site's own row, so two top-level items.

The test writes a four-line file with the huge row third and records messages. It times the window's show() and expects it to take under a second. It expects exactly the one message text. It caps the grid at 33 columns and checks both the two top-level items and that A has two children. This needs QElapsedTimer in the test's includes.

Next, the identity problem. The contact form builds its GroupBox2 from a hard-coded list of lines: company name, street, postcode and town, and phone. The PDF page code keeps its own kLigneSociete string, and that string gives another street, another town and another web site. The contact link uses kSiteFabricant. With three copies, they have drifted apart. I could just fix the footer string, but nothing would stop the copies from drifting again. Instead I'll add one maker identity, TIdentiteFabricant, returned by IdentiteFabricant(). It holds the site, phone, street and town. AdressePostale() gives the box's lines, LignePiedDePage() gives the footer, and SiteAffiche() gives the site as it is printed. The contact form will build its labels from AdressePostale() plus "Tél : " and Telephone, and kLigneSociete will come from LignePiedDePage(). kSiteFabricant should match the identity's Site. I still need to check where it is defined and whether it should read from the identity directly.

The contact test should pin these links directly. kSiteFabricant must equal maker.Site. Every AdressePostale line must appear among the labels under GroupBox2. The footer must contain the street and town joined by ", " and must end with SiteAffiche(). I'll also compare the whole footer to a literal string, so any change to its wording is a deliberate one. This needs the QGroupBox, PagePdf and IdentiteFabricant includes in the test.

One edge case remains. kLigneSociete becomes a global built by calling a function during static initialisation. IdentiteFabricant() must therefore not rely on another global that may not have been initialised yet. A function-local static, or plain literals, avoids that problem.